The two output routines that write a whole buffer behave differently when the system call fails to make progress. Writing to a stream loops forever if `write` keeps returning 0, while the positioned write to standard output reports EIO. The positioned write also checks the offset only at the start of each chunk. A buffer ending past the largest file offset can therefore be partly written before EFBIG comes back. Both paths should fail cleanly with EIO on a stalled write. An out-of-range positioned write should be rejected up front, before any bytes land.

Today `write` loops on `::write` and retries EINTR. On a negative result it returns errno and otherwise advances the pointer. A return of 0 subtracts nothing, so a device that keeps accepting zero bytes spins the loop indefinitely. `write_output_at` repeats the same loop around `pwrite`, adds a zero-progress EIO check, and re-checks `offset` against the `off_t` maximum on every pass. Because that check only looks at the current offset and never at offset plus remaining length, a long enough buffer can write its first chunks, cross the limit, and only then fail. It can also compute `offset + written` near the top of the range.

I want a single retry loop that both functions share, so they can't drift again. It lives in an anonymous-namespace template `write_all`. It takes a callable that is given the remaining pointer, the remaining length, and the count already done. The count matters for the positioned case: the pwrite lambda computes `offset + done` instead of mutating a captured offset. That keeps the lambda stateless. The loop handles EINTR, turns a 0 return into EIO, and returns 0 once everything is written.

The range check moves out of the loop. It rejects a negative offset, an offset above the `off_t` maximum, and any case where `largest - offset` is smaller than `length`. That subtraction is non-negative once the first two checks pass, so the cast to `uint64_t` compares correctly against `size_t`. Because the check has already passed, `offset + done` can't overflow inside the lambda. Tests should cover three things. First, an offset near the maximum with a length that crosses it gets EFBIG with nothing written. Second, an offset at the maximum with zero length succeeds. Third, a write callable that returns 0 yields EIO rather than hanging. Callers that previously expected `write` never to report EIO probably need a look.